When the node store runs out of room partway through loading an SGF game, the load stops as it should. But the partly read game can lose its root game information, such as the player names. The cut-short game should keep that information and the moves it got through, and the failure should still be reported.

The real gap is at the end of the reader's run. A game that never reaches its end probably never gets its root texts stored. So I will have run() store them when a game exists, has not ended, and the root-texts check allows it; the exact meaning of that check still needs a look. While I am in the reader, I am tidying scanRoot. Its GM and SZ handling uses the comma operator inside a single-line if to set haveGm or haveSz and copy the value into scan.gm or scan.sz. That works, but it reads like one statement when it is two. I am rewriting both as braced blocks. Nothing about the conditions changes: sizeScanDone, set on the first B or W, still stops GM and SZ from being taken, and only the first GM and the first SZ are taken.

The test should load one small game first, then make every further segment allocation fail. It then reads a game with PB[Kept] followed by several hundred B and W moves. It should check four things. First, goOn is false. Second, the message caption is "Do_FileSGF()" and its text is "Unable to find a free segment". Third, Player1 is still "Kept". Fourth, the end node's move number is above 100 and validateTree returns an empty string.